The pressure chart can't replay a stored pressure log. The paging strip under the chart exists, but it is an empty frame with nothing to click. Users need to open a log at its start and page through it one window at a time. They need to jump to either end, and to hold a button to keep stepping.

The test window builds its chart side with a horizontal ZoomScrollBar, then a bare "p_graf_pressure_scroll" frame, then only the two poll timers, Timer2 and tim_g. The playback object will look up its controls by object name, as LivePoll does with Timer2 and tim_g. So the window has to provide them, or the tests that click sSpeedButton6–9 will find nothing. I'm keeping the frame. I'll give it an QHBoxLayout row with four QToolButtons: sSpeedButton9, sSpeedButton6, sSpeedButton7, sSpeedButton8. I'll add two 100 ms timers, t_page_next and t_page_prev, to the same timer loop so that holding a button repeats the step.

The four buttons have to be children of the frame. The test checks that the frame is shown once a log is loaded. The buttons belong inside it, not beside it. The tests should pin down several cases: the first window after opening, a single step, jumping to the end and back, and a log shorter than the window, where every position stays at 0. Steps past either end must be refused.